Tests still reach into the clock window's menu through its public members, such as the root QMenu, so the menu's insides cannot be hidden behind a proper interface. The language test should find the root menu the way a user-facing lookup would, without relying on that public exposure.

The language test builds a list of every menu caption by calling menuTexts on form->menu().root. That only works while ClockWindow hands out its ClockMenu and ClockMenu keeps root as a public member. ClockMenu is getting a real interface: a MenuCommand enum, popUp, trigger, and signals. With that, root and the submenus move under private:, so this access will stop compiling. Other test files are being moved the same way.

I could add a getter for the root menu, but that would expose the insides again just for tests. Instead I'll look the QMenu up by its object name, "root", using the shared child helper from fakes/find_child.h. That needs the include and a using-declaration for fakes::child. The test's checks stay the same: no Japanese text in English mode, and the Settings entry is present. For the lookup to work, the root menu must keep the object name "root". The helper should probably fail loudly if it finds no menu with that name, so a rename shows up as a clear error and not a null dereference.